Building the learner's k-d tree first copies every input column of the whole table into one transformed buffer. For large tables that is a temporary allocation of inputs × rows doubles. The tree should be built with bounded extra memory and still hold exactly the same records.

Today Build allocates a vector of p × rows doubles and runs TransformRows over the full table for each input column. It then hands that buffer to BuildShape, which gathers each row into a TRecord, drops rows holding a non-finite value, and stores the row number plus one. The record vector is the real index. The column buffer is just scaffolding that briefly doubles the peak memory on big tables.

I'll give BuildShape the plan itself. It will transform BlockRows rows at a time into a P × BlockRows block, probably the same block size the scan uses, and push records straight from that block. The row number becomes r0 + j + 1. The final block is partial, so n is capped with std::min. The header declaration and the header comment need updating too; I'm also noting there that one tree serves every distance kind. A test should check that Search still matches the full scan bit for bit on tables whose row count is not a multiple of BlockRows, including rows with non-finite values.